Printing the layout sheet fills every cell with colour, which uses a lot of ink for a page that is mostly a reference. Unlike legends, printing the sheet asks nothing: it just takes the printer's paper. Exporting can also be a trap: a multi-page PNG export at a high resolution can quietly take a lot of disk space and a long time. Wanted: an ink-saving choice that outlines cells instead of filling them. It should be offered when printing the sheet or exporting it, on by default for print and PDF, and remembered for each kind of output. A very large PNG export should say roughly how big it will be before it starts.

Right now `PrintWithPreview` treats the two kinds of print differently. For legends it opens the options dialog and saves what was chosen. For the sheet it takes the loaded choices, forces `paperFromPrinter` to true, and goes straight to a `QPrintPreviewDialog`. So the sheet prints on whatever paper the printer has, with no chance to change it and no ink choice. The drawing is built by `MakeDocument`, which gives back a `SheetDocument` built only from the plan, always in full colour. `PrinterPage` and `PrintOn` sit in this file beside the dialog code, so nothing outside the UI can use them.

I want the sheet to go through the same options dialog as legends, with its own purpose for printing. That dialog can carry the ink choice and the paper choice. The document then needs to know which ink it is drawing with. Rather than grow `MakeDocument` here, I'm moving the document-building, printer setup and preview running into the printing layer behind `printing/PrintPages.h`. That lets the render tests build a sheet document in either ink and paint it onto a blank page image. `PrintWithPreview` then shrinks to: ask, save the choices, name the printer after the file, prepare the printer, run the preview. One consequence is that the sheet no longer forces printer paper; the dialog decides that. The early plan check that `PrintWithPreview` ran before opening the preview goes away from this file, so I still need to check that the shared preview path reports a plan error instead of printing nothing.

Export picks the ink from the choices as well. PDF is the output people print, so it should follow the print-style default. SVG and PNG are usually viewed on screen, so they keep colours by default. I'll pass whether the format is something other than PDF and let the shared helper pick the remembered ink for that kind of output. The dialog test should confirm this: saving is offered first for printing and PDF, colours first for SVG and PNG. Flipping the box should be remembered for that kind of output only.

For the size warning, the estimate uses the document's page size, page count and dpi, and whether it draws in grey only. An ink-saving sheet should be grey-only, which compresses better than colour, so the estimate has to know. If the estimate goes over the large-export threshold, I ask a yes/no question. It gives the size in megabytes, rounded and formatted for the locale, plus the page count and dpi, so the user can judge. The question applies only to PNG. It comes after the plan error check, because there is no document to measure before that, and before the replace-files question, because there's no point asking about overwriting files that won't be written.

Edge cases: the estimate must never come in below what is actually written, or the warning fails exactly when it matters. Grey against colour has to be chosen from the document itself, not from the format. Legends are unaffected by ink, so their documents should keep reporting colour unless they really are grey.

Tests should cover three things. First, with colours, most of the sheet's grid area is dark; with ink saving, only a small share of it is. Second, the PNG files written at 300 dpi add up to no more than the estimate for that kind. Third, the dialog offers the ink box only for sheet outputs, with the right default for each.